Saving an app silently writes over its project file and view files, even when another program or an external editor has changed them since the app last read or wrote them, so those outside edits are lost. Before it overwrites such files, the save should ask the user, and cancelling should write nothing.

Today the view designer keeps only HasFile, which says whether the view file was read or written this session. The save writes any modified view, or one whose file went missing, with no idea what is on disk. To let the app's save compare the disk with what this view last saw, each view needs to remember that version. So I'm giving the view designer a DiskFile member, a known file holding a path and a version. LoadFromXML records what it read, even if parsing then fails. SaveToXML records the bytes it wrote.

The path is part of the record because a renamed view writes to a new path. A file sitting at a path this view never touched counts as changed. Something there that is not a regular file is not reported here; the write that fails on it names it. Tests should pin down four cases: a view edited outside triggers the question; an untouched file does not; a rename moves DiskFile to the new path; a cancel writes nothing and leaves every modified flag as it was.